When a tool mask is set (by height range with a soft edge, or "not on material N"), the brush overlay still draws every footprint vertex in the full tool colour: white for painting, the ring colour for height tools. So I can't see which vertices the mask will leave alone or only partly change. The overlay should show this. Vertices the mask excludes should be drawn in a dimmed masked-out colour, and vertices it fades should blend between that and the tool colour. Painting only writes where the mask weight is at least half, so for painting the overlay should show one colour or the other, never a blend.

Today `drawFootprint` decides colour by edit kind only. For `EditKind::Cells` it sets white once before the loop. For `EditKind::Heights` it looks up `tables.profileColours[footprint.rings[i]]` per vertex. Nothing in that path looks at the mask, so a vertex the mask zeroes out looks the same as one the brush will fully change. The information exists upstream: the footprint can carry a per-vertex mask weight in `footprint.weights`. I still need to check that `runToolFrame` fills it for both the height and the cell paths.

I'll put the colour rule in one small free function, `footprintColour(tool, weight, painting)`, rather than inline it in the GL loop. That way the test can compute the expected colour without duplicating the formula. It clamps the weight to [0, 1] and treats a non-finite weight as 0. For painting it snaps to 0 or 1 at the 0.5 threshold, which mirrors how painting writes. Then it lerps from `kMaskedOutColour` to the tool colour. With the function in place, the loop sets a colour per vertex in both modes, with white as the painting tool colour. The `footprintStep` thinning stays as it is.

I could have tinted only fully excluded vertices. But a soft edge is exactly where the user needs to see the gradient, so blending by weight is more honest. For painting, a blend would suggest a partial effect that never happens, so the snap is deliberate.

The test needs to pin down three things: the weights themselves, the drawn colours, and that fading appears only for height tools. For the height case I'll build one block whose heights rise 15 per column from 100. With `highestHeight` 200 and `softEdge` 40, columns up to 6 (190) get weight 1. Columns 7 to 9 (205 to 235) fall strictly between and should be near (240 − h)/40. From column 10 (250) on, the weight is 0. The test checks by height rather than column so it doesn't depend on the grid spacing. For the paint case, odd cells get material 1 and the mask is `notMaterial = 1`, so weights are exactly 0 or 1 by cell parity, and there should be no faded points.

To read colours I'll capture GL feedback from `drawOverlayPass` and require one point per footprint entry. That also means the brush must be small enough that the step stays 1, which a radius of 80 should give. I'll set every profile colour to the same orange so the ring colour is known without knowing ring indices. The projection is an ortho box looking down after a 90° rotation, chosen so all points fall inside the view and none are clipped from the feedback.

Beyond per-point checks, the test requires at least one whole and one out point in each case, and faded points exactly when not painting. As a last direct check on `footprintColour`, a weight of 0.5 on orange should give red and blue halfway between the tool and `kMaskedOutColour`. This pins the lerp direction independently of the GL path.